File errors still show raw system wording such as "no such file or directory", "not a directory" or "permission denied". Users should get plain sentences that name the file or folder at fault. Examples: "there is no such file", "the folder … does not exist", "… is a file, not a folder", "the folder … cannot be written". All file errors, including the ones about saving and reading WAV files, should use the same phrasing.

In checkSavingSparesSource, the message about saving over the WAV source builds its quoted names with audio::quotedFileName. The other file messages, such as the "holds no sample frames" error in userFile, do the same. The plain-language wording about missing files, missing folders and unwritable folders should live in one runtime header, platform/runtime/file_problems.h, next to rt::Error. It makes sense for the quoting helper to live there too, as rt::quotedFileName, rather than keeping a second copy under audio. So this file includes the new header and calls rt::quotedFileName for both the source and the written file. The sentence and ErrorKind::File stay as they are.

I still need to check whether anything else uses audio::quotedFileName and whether it can be removed. The tests pin down the new wording. A missing file reads "cannot be opened: there is no such file.". A missing output folder names the folder and says it does not exist. A path whose parent is a plain file says it is a file, not a folder. A read-only folder says it "cannot be written", and the folder keeps its old contents.